In the production and dismantling entry windows, the assembly code box (组装编码) loads its model only when the clerk presses Enter. A clerk who types a code and leaves the box with Tab or a mouse click gets no model, no part lines and no totals, and may carry on without noticing. Leaving the box by any of these routes should load the model as Enter does. The focus should go where the clerk sent it, and Enter should still move on to the quantity. A code that names no model should be reported, and the clerk returned to the code box to type it again.

Today the constructor hooks `Edit1KeyDown` to Enter alone through `onEnter`. `Edit1KeyDown` returns nothing and sends the focus nowhere. A Tab or a click leaves the typed code unread, and the window keeps whatever lines it last held. The Enter-only binding causes this, so I am swapping it for a widgets helper, `fillFromCode`. That helper also fires on focus-out when the text has been edited since the last fill. Any other window with a code box can then reuse the same rule, which beats patching this window's own focus events.

For the helper to know whether the code was taken, `Edit1KeyDown` has to return a bool. It returns true when viewing and true after a successful load. It returns false when a warehouse is missing, when the code names no model, and on an `sql::Error`. On a failure the helper keeps treating the text as untaken, so leaving the box again, even unchanged, reports the missing model again.

The focus needs care. After a successful load I move to `Edit15` only if the code box still has focus. With Enter it does; with Tab or a click the focus has already moved, and I must not pull it back. For a missing model, `dropModel` still clears the old lines and I put the focus back on the code. A test should pin down all three ways of leaving the box, Tab, a click on 摘要 and Enter. Each one has to load the right model and part line and leave the focus where expected. The test should also check that an unknown code is reported once, that the focus returns to it, and that the report comes again on a second leave.